When several tills share the shop's database, a till can begin a run of sales on a ticket counter taken from its own settings, even after another till has claimed that counter. It also forgets which tickets it claimed once it restarts, so "-" cannot step back through its own tickets. A till should only ever sell on a ticket it holds for the day, and the tickets it holds should survive a restart so that going back lands on its own tickets.

Today TicketClaims can claim the next counter of a day in one locked statement, and start claims and keeps it. What the till holds is a day plus a set of counters (m_day, m_mine), and it exists only in memory. Nothing lets a caller ask whether the counter it is about to use is one of those. So a till that picks up the number from its settings just uses it, even if another till took it meanwhile. I want a small query, owns(day, counter), that checks both the day and membership. On top of it, own(database, day, current) keeps the current counter when the till holds it and otherwise goes through start. That way the caller has a single call instead of repeating the check at every place a run begins.

For the restart I want a text form that can sit in settings. It is the day as yyyyMMdd, a colon, then the counters joined by commas. It is empty when the day is invalid or the set is empty. restore clears first and rebuilds from that text. A missing colon, a bad date, a part that does not parse, or a negative counter all leave the till holding nothing. Holding nothing is better than holding a guessed set. Empty parts are skipped. Where the text is saved and read back, and how "-" walks the held set, is probably in the sale panel or shop and still needs a look. The test should pin down that the run starts past the counters another till took. It should also check that the same customer's next line stays on the same ticket. After a restart, "-" should step back through only this till's earlier tickets.